Disk images in the TR-DOS formats (.trd and .scl) are not recognised as disk formats today, so they cannot be saved and do not pick a fitting model on their own. They should be treated like .dsk: at home on the Pentagon and Scorpion, and switching to the Pentagon otherwise. When the "Betadisk" option puts the interface on a model that can take it, such as the 48K or 128K, that model should keep the disk and be allowed to save it. Otherwise a disk made there can never be saved.

The disk format table lists only DSK, with Plus3 as its home fit and ModelPlus3 as its home model. DiskSaveAllowed and the file-name version of ModelForDisk both accept a model only when Models[m].Floppy equals the format's Home. The open dialog's ModelForDisk has its own copy of that rule, hard-coded per kind. I am adding TRD and SCL entries, made through TArchivoTRD and TArchivoSCL, with BetaAlways as home and ModelPentagon as home model. A plain equality test would still send a 48K or 128K with the Betadisk option on over to the Pentagon, and it would refuse to save there. So I am putting the fit rule in one function, ModelTakesFormat. It does the bounds check and returns true on an exact match. It also returns true when a BetaAlways format meets a BetaOption model while OptBeta is set.

Both ModelForDisk variants and DiskSaveAllowed should call this one function, so the rule cannot drift between places. The dialog can look up its format through FindDiskFormat("TRD"). Models that cannot take the option, such as the Inves+ or the +2a, still fall back to the Pentagon, and DSK keeps its Plus3 home. Tests should pin down several cases. TRD and SCL are at home on the Pentagon and Scorpion. With the option on they stay on the 48K and 128K, and saving is allowed there. With the option on they still leave the Inves+ and +2a. Out-of-range model indices are rejected. The tests should reset OptBeta afterwards.